When a row's component makes a new referenced resource, such as a parent Specimen from an SPM-3 holding an EIP.1 without its entity id, the field is counted as written even though the row put nothing there. The empty resource is dropped, but the field should then be reported as unwritten rather than silently treated as mapped.

Today, when `made` is true or the target type matches `row.referred`, I emit into the target resource under a `PathLease`. If the made resource's root node stays empty, I mark it dropped; otherwise I add a reference leaf. The `wrote_` flag for `field_ & 255` is never touched around this. A constant the mapping sets on the made resource, for example an identifier's type, can set the flag and be counted as content from the row. So when the resource is then dropped, the field still looks written and nothing is reported.

For the made case only, I plan to save the flag, clear it, run `emit`, and read whether the inner emit wrote. After the drop-or-reference step, I restore the flag as the old value OR the inner value. The reference itself then sets nothing. When `made` is false, the flag is left alone, as it is now. I'm less sure whether a constant alone sets `wrote_`. The comment I'm adding claims it does where the constant stays, which needs a check in `emit`. A test should feed SPM-3 with an EIP.1 that has no entity id. It should confirm that the Specimen is dropped and that the field is reported. A second case with the entity id present should keep the reference and report nothing.